The figures program still builds its controls and dialogs directly: the settings and edit-time dialogs with plain `new`, and the memo used for the frame-log timing as a local object. The rest of the project (the console, the editor, the tests) is moving to one shared way of creating controls. This program should use that same path, so that the objects it measures are built exactly the way the application builds them.

Right now `main` assigns `new TSettingPlayForm(nullptr)` and `new TEditTimeForm(nullptr)` to the globals before running the figures. `FrameLogFigure` constructs a `TMemo` on the stack and times `AddLine` over batches of lines. The other entry points and the test helpers are switching to the factory in `platform/NewControl.h`: `platform::New<T>` for objects that outlive the scope and `platform::NewUnique<T>` for scoped ones. A form made with bare `new`, or a memo on the stack, probably skips whatever that factory does once the constructor has run. If it does, this figure program would be timing a memo in a state the real console never has.

So I include the header and turn the two global forms into `platform::New<...>(nullptr)` calls. They are still never freed, as before. The memo becomes a `const` result of `platform::NewUnique<TMemo>(nullptr)`, and the lambda calls `memo->AddLine(line)`. Its lifetime still ends with the function, as the stack object's did. The object is created before any `Clock::now()`, so the per-line numbers leave construction out. No test covers this program. Checking it means running it and confirming that it still reaches all three figures and gives per-line times in the same range as before.